In the render port, the "enter a frame level, run prepare_context, and leave the level again if it raises" sequence is written out twice, in begin_render and in prepare_context_apart. These copies can drift apart. The cleanup on a raise should live in one place so both paths keep unwinding the level the same way.

Today begin_render, when it runs inside another port's frame, calls enter_level(outer_level_), then prepare_context inside a try. A catch-all leaves the level and rethrows. prepare_context_apart does the same with a local FrameLevel, except that it also calls leave_level at the end. The two callers differ only in what they do after a normal return. begin_render keeps the level open and leaves it only when offscreen is null. prepare_context_apart always leaves it.

So I am pulling the shared part into one private helper, prepare_context_in_level, which takes the FrameLevel by reference. It enters the level, runs prepare_context, and on a raise leaves the level and rethrows. When it returns normally, the level stays entered, and each caller decides when to leave. That is why the helper must not leave the level itself, and why the header comment states that contract. Behaviour should not change. A test should check that a raising prepare_context leaves the level exactly once, and that a normal return leaves it exactly once, in both begin_render and prepare_context_apart.